Some of libtiff's messages about a tag it drops are always treated as harmless, whatever the tag. When a YCbCr subsampling or a CIE L*a*b* white point has the wrong count, or a colour map is dropped because BitsPerSample is missing, libtiff falls back to a default and the decoded image is not what the file holds. We still accept these files silently. They should be refused as damage whenever the dropped tag is one that libtiff's decoders or its RGBA interface read, and stay harmless for any other tag, such as a page number. The message-class tests should pin this down.

The message table files four formats under harmless: the two "incorrect count for field \"%s\", expected …, got %lu" forms and the two "Ignoring %s …BitsPerSample…" forms. So class_of returns harmless for them no matter which tag they name. Formats that name a dropped tag, such as "Incorrect count for \"%s\"; tag ignored", are already filed as tag_left_out. For those, class_of looks up the named tag in pixel_tags and returns damage or harmless from that. The four harmless formats also report a tag libtiff has dropped, so a wrong-count WhitePoint or YCbCrSubsampling passes quietly while libtiff converts with its defaults.

I could add per-tag exceptions to each of the four rows, but the tag_left_out mechanism already does this job. I will refile the four formats as tag_left_out and let the tag decide. pixel_tags then needs to cover every tag that the decoders or the RGBA interface read, and its comment should say that. WhitePoint and Group3Options must be in it, since the new cases expect both to come out as damage. TransferFunction and PageNumber must stay out.

The hardest part is extracting the tag. The current pixel_tags entries carry their quotes because the count messages quote the name. The "Ignoring %s" messages do not quote it, and their words begin with "TIFFReadDirectory: ", so matching on the quoted form would miss them. The lookup probably needs to compare bare names against the slot the format's %s fills, not search for a quoted substring. I also want "expected %d" and the literal "expected 2" to work, since both formats carry a number after the name.

In the test file I will add cases covering each refiled format and, across them, both outcomes. WhitePoint expecting 2 and getting 1 is damage. YCbCrSubsampling with 3 values is damage, while PageNumber under the same format is harmless. Group3Options under "Incorrect count … tag ignored" is damage. A ColorMap ignored for a missing BitsPerSample is damage, and a TransferFunction ignored because BitsPerSample=32>24 is harmless. The test comment above these cases needs updating to match. The old wording, "where the pixels depend on it", becomes "where its decoders or its RGBA interface read it … and harmless otherwise". I will re-wrap the one over-long ColorMap case. In the exhaustiveness test, I will rename `rows` to `classed`, which describes what the count means.

The coverage test still asserts that every libtiff format appears exactly once and that error-level formats are never harmless. It calls class_of(format, format), so a tag_left_out format with a bare %s has to resolve to something other than harmless if it is an error. That needs checking against the new lookup. Decoder-level tests elsewhere should confirm real files with these faults are refused, naming the tag. They should also confirm that a page-number file still decodes.